The materials loader still misbehaves on input a user or a broken mod can hand it. Pointing it at something like /dev/zero makes it try to read without end. A file with thousands of nested elements can overflow the stack. A density too large for the physics numbers is accepted. Under a locale that writes decimals with a comma, such as German, the numbers may not read the same as in the C locale. Each of these should be refused or read correctly, with a clear log line in bv.world, so one bad file cannot crash the game or quietly change the physics.

The materials tests already check that entries with NaN, infinite or negative values are skipped, that a later duplicate wins, and that a broken file leaves the table as it was. They do not cover input that attacks the reader itself. /dev/zero never ends, so reading it whole exhausts memory. A document with "<a>" repeated 40000 times inside "<materials>" probably recurses deep enough to overflow the stack. A density of 1e39 is finite, so the current finiteness check most likely lets it through, but it is probably beyond what the single-precision physics values can hold. The loader should refuse the first two before parsing. I expect the fix to check that the path is a regular file and to cap nesting depth, and the log lines should say "not a regular file" and "nested deeper" so a user can see why a load failed.

Locale needs its own test. If the parser goes through locale-aware conversion, then under de_DE "0.5" may fail or truncate, and "0,5" may be accepted. I want both the default material and a named material to read exactly 0.5/0.25/1.5 and 0.05/0.1/0.9 under a German numeric locale, and an entry written as friction='0,5' to be skipped, so the names come out as just "ice". I use the shared LogCapture and NumericLocale helpers that the level and stickman tests also include. The test asserts IsActive() first, with a message pointing at scripts/install-deps, so that a machine missing the locale gives a clear failure and not a misleading pass.

The hostile-file test asserts exactly two log lines, in order. That pins down that each refusal logs once and nothing else is emitted. The huge entry joins the existing skipped-entries case, whose expected names stay "spaced" and "stone".

Separately, sourceDataPath builds the path from __FILE__ and a relative "../../../data/" climb. That breaks if the compiler records a relative __FILE__ or if the test file moves. I'd rather take the data directory from a build-defined BV_SOURCE_DATA. The build files need a look to make sure that macro is defined for this test target.